Two risky window paths have no tests. OpenGL is on by default, yet nothing checks what happens on a display with no usable GL, such as a bare X server under xvfb-run. Starting the context, turning it off and on, and resizing the window must not crash, and the editor must keep painting. Closing the editor in the middle of the front-panel slide to the effects page must leave no animation running on the desktop animator. The page that was asked for must also be remembered for the next opening.

The main window attaches its OpenGL context to itself by default. The existing attach/detach test only checks that the context attaches once and detaches with the setting. It never lets the context try to start on a real peer. A GL context needs the window on the desktop, so the new test has to use `ZV_REQUIRE_DESKTOP`, which puts the editor there. Under xvfb that is exactly a display where GL probably cannot start. The test first checks that the context targets the window. It then drains messages so the context attempts to start, toggles `settingUseOpenGl` off and on, drains again, and applies `settingWindowSize` 4. The editor width should then be 1675.

Checking that drawing still works is the awkward part. A software component snapshot cannot read what OpenGL draws, so I turn OpenGL off before taking the snapshot. I then assert that the image is 1675 wide and that the pixels at (600, 300) and (600, 800) differ. That is a cheap check that something was actually drawn rather than a blank fill. The fixture now stops the window and panel timers, so no 50 ms tick slips in between these steps while messages are dispatched.

The second test starts `showEffectsPage(1, 500)` and destroys the editor at once. It asserts that the desktop animator is no longer animating. A slide left running would keep moving a component that has been deleted. After draining messages, `effectsPageShown` must be 1, so the next opening lands on the effects page without a slide. I still need to check whether MainWindow's teardown already cancels its animation and stores the page. If it does not, the window code has to do both, and this test pins that down.